The posteron tests only run the mailer against an SMTP server that behaves properly. Many of the replies that decide which exit code a job ends with are never exercised: a server that rejects EHLO, multi-line greetings and EHLO answers, a peer that does not speak SMTP, a refused greeting, temporary or permanent refusals at MAIL, RCPT or after the data, and AUTH offers with neither PLAIN nor LOGIN. I want tests that cover these replies. Each should check the exit code, that the relevant command was sent, and whether the job files are removed or left behind.

The fixture already has helpers to write a job pointing at a server address, run posteron, and check whether the job files are gone or left. The existing cases use a real server, or write bad bytes into the job file, as in UnusableInputEndsWithACodeNotACrash. A real server cannot be told to refuse RCPT with a 452, drop EHLO support, or greet with an HTTP status line. So the branches that map those replies to kServerError, kAddressWrong, kProtocolError and kAuthFailed have no test covering them.

What I need is a small in-process SMTP peer that answers from a script. A per-verb map covers every case I care about, plus a greeting string. Anything missing from the map falls back to a normal reply: 354 for DATA, 221 for QUIT, 250 for everything else. The end of the message data gets its own key, ".", defaulting to "250 taken". A full conversation state machine would be overkill, because the client drives the order and I only need to change one reply per case. I'll reuse the existing helpers UniqueLoopbackAddress, ListenOn on port 25 and Readable. Each server then gets its own loopback address and can't collide with other tests. I'm assuming those helpers behave as their names suggest, and I'll check that before relying on them.

The server runs on a std::thread. It polls the listener in 100 ms steps until it can accept or an atomic stop flag is set, and then accepts a single connection. It buffers input and splits it on CRLF, except after a 354 reply, when it waits for CRLF.CRLF. It records each command line in a transcript and batches its replies into one send. It stops when QUIT shows up in the transcript, when the peer closes, or after a 30-second cap, so a confused client can't hang the test. The verb is the text before the first space or colon, so "MAIL FROM:" maps to MAIL and "RCPT TO:" to RCPT. DATA only switches into data mode if the scripted reply actually starts with 354. A multi-line greeting or EHLO reply is just a string with continuation lines, which is exactly what the multi-line case needs.

A few details need care. The transcript is only read after the thread has been joined, so transcript() joins first, and that avoids a data race on the string. The destructor sets stop, joins, and then closes the listener. In the cases where the client quits or aborts early, for example after an HTTP greeting or a 554 greeting, recv returns 0 and the loop ends. If the client never connects, the accept loop exits on stop. Multi-line replies also test that the client reads continuation lines before sending its next command.

I'll add the atomic, map and thread includes. The table-driven test sets authType, authId and authPass on JobSettings, writes SampleJob(3000), and asserts the exit code. The cases cover these outcomes:
- HELO fallback after a 502 on EHLO ends in kMailSent.
- A multi-line greeting and EHLO also end in kMailSent.
- A non-SMTP greeting gives kProtocolError.
- A 554 greeting gives kServerError.
- A 452 on RCPT gives kServerError.
- A 553 on MAIL gives kAddressWrong.
- A 554 after the data gives kServerError.
- AUTH offering only CRAM-MD5 with authType 1 gives kAuthFailed.

Where it matters, the test also asserts that a specific command appears in the transcript. Examples are "HELO [", which shows the fallback uses an address literal, the exact MAIL FROM and RCPT TO lines, and DATA. Finally, the files must be gone on success and left in place on every failure. That pins down that temporary and permanent refusals both keep the job.